Updating a stored row has to hold to the same rules as inserting one. Values that do not fit their columns, a wrong column count, an unknown table or a system table must be refused with the insert's faults. A refused update must leave the row exactly as it was. An update must also be refused while another process holds the database for exclusive use.

Row checking and building the INSERT up to VALUES probably live as private helpers beside insert(), and the condition-to-SQL code and parameter binding sit with the readers. I want rows in dozst_rows.cpp and conditions in dozst_cond.cpp. So the shared pieces go into the internal header. These are check_row (with an optional key out-parameter and an ordered flag), insert_head, condition_sql (with an optional exact flag that is cleared where the reader must judge rows itself) and bind_params. Then both files, and the code that still calls them, see one definition.

For update I don't want to copy insert's checks. A private template change_row on Database holds the common part: finding the table, refusing system tables and exclusive use, and checking the row. The caller supplies the final statement as a body. The RowId it takes as except is probably there so an update's key is not judged against the row being replaced.

Tests should pin that each bad row insert refuses is also refused by update with the same fault. They should also cover BAD_COLUMNS for too few values, NO_TABLE, SYSTEM_TABLE for %USERS, the stored values staying unchanged, and update being refused under another process's exclusive hold.